The exporter writes each drawing's rasterised PNG into the image folder in two places: once for a run of paths drawn as one picture, and once for each piece of a drawing turned into images. Both places carry their own copy of the same loop. It picks the next free numbered name, skips names that already exist, stops on any other write error and prints a failure message. Because the two copies can drift apart, I want this logic kept in one place. Both callers must behave exactly as they do today.

Today appendRunPicture and useCGPathToImage each open-code the same search for a file name. Starting from lastPathPicture_, they pre-increment the counter, build folder + "/image" + number + ".png", and try platform::writeNewFile. On success that candidate becomes the file. If errno is EEXIST they try the next number. On any other error, or once the counter reaches 99999999, they give up. When no file is written, both print "Couldn't write image to file!" to std::cerr. After that, appendRunPicture returns and useCGPathToImage skips to the next piece. The only real difference between the copies is what happens after a failure, and that stays with each caller.

I'll move the loop into a private member, writeDrawingPicture(folder, png). It returns the written path, or an empty string on failure, and it prints the error message itself. It has to be a member, not a free helper, because it advances lastPathPicture_. The counter has to stay shared so names keep rising across both callers and across pieces. I'm writing it as an early return inside a while loop rather than keeping the file.empty() test in the loop condition. The control flow is the same: a write error other than EEXIST still breaks out at once, and the 99999999 bound is unchanged. The comment about the picture being made by this conversion alone and written straight under the first free name moves with the loop. Callers keep their own checks of createDirectories and the digest caches, runPictures_ and pathPictures_.

The class declaration needs the new private method, with a short note that it returns empty when the file can't be written. A test should pin down several things. Numbering should continue across both callers. Existing image files should be skipped, not overwritten. A failing write should produce one message and no cache entry. A failing piece should be skipped while the remaining pieces are still written.